Loading a BMP whose header claims huge dimensions makes the platform loader allocate the whole picture before the engine ever checks whether it can be used. A file that says a million by a million pixels can exhaust memory or crash rather than fail cleanly. Such a picture could never fit in a texture anyway. The engine should refuse any bitmap wider or higher than the graphics context's texture limit before the platform decodes it. It should end with the usual "Unable to load image file" error. Files it cannot judge should still go to the platform loader as before.

Today the loader goes straight to LoadImageW with LR_LOADFROMFILE. Only after that does it check the bitmap with isSupportedBitmap against the DIBSECTION. By then the platform has allocated the full pixel array, so a header with huge sizes costs the allocation before anything can reject it. The fix is to read the first bytes of the file myself, decide from the header alone, and abort early. The byte-level decision belongs in the image building blocks, next to loadWord, so it can be unit-tested without Windows. The platform side only opens the file, reads a few bytes and calls it.

The header format needs care. After the 14-byte file header, the info header starts with its own size. A size of 12 means the old core header, where width and height are unsigned 16-bit values at offsets 4 and 6. Every other header has signed 32-bit width and height at offsets 4 and 8. A negative height means a top-down picture, so I take the absolute value. To keep INT32_MIN from overflowing, I widen to int64_t before calling std::abs. The limit check itself is fitsTexture from the graphics header, shared with a second check after loading. Anything not starting with "BM", or too short to hold the fields it needs, returns false and is left to the platform, which reports its own failure.

Tests should pin down the exact boundary: 16384 passes and 16385 fails, in both directions, top-down included. They should also cover INT32_MIN height, a core header with 40000 width, a wrong signature, a header truncated before the height, and an empty buffer. Each case is capped at the peek size the platform actually reads.